In `paint_lantern`, the flat-fill section (the body mesh, ribs, caps and tassel) turns the white-texel fill mode on through a `std::optional<FlatFill>` built in place. It turns the mode off with a manual `flat.reset()` after the tassel. This is fragile: the end of the flat-fill region is easy to misread or miss when someone edits the function, and an early return or exception would skip the reset. The flat-fill region should be plainly bounded in the source, and the fill mode should always end before the character is drawn. The rendered output must stay exactly the same.

Right now `paint_lantern` builds a `std::optional<FlatFill>` with `std::in_place` and the draw list. It then adds the body mesh, four ribs as 1.6-point polylines, the top and bottom caps as filled quads through the `cap` lambda, and seven tassel strands. After that it calls `flat.reset()` by hand, before the character is set up with `StageFont`. The optional is there only so the guard can be destroyed early. That works, but the end of the region is a single statement far from where it starts, and the heap-free optional makes it look like the guard's lifetime is conditional when it never is.

A plain nested block fits better. I'll make `flat` a `const FlatFill` local inside braces that wrap the body, ribs, caps and tassel. Its destructor then runs at the closing brace, which is where `reset()` runs today. The other choice the code hints at is keeping the optional and adding a comment. That still leaves a manual step someone could drop or move. The scoped local also lets me remove the use of `std::optional` here. The `<optional>` include may then be unused in this file, and I need to check whether anything else in the file still uses it before removing the include.

Order matters, and the nested block keeps it. The `cap` lambda captures by reference and is only used inside the block, so moving it inward is fine. The values it captures (`L`, `body_y`, `at`) are declared earlier in the function, so they stay visible. The font and character drawing after the block still run with flat fill off, as they do now. Rebuilding the optional in place never had a failure path that the plain constructor lacks. I'm assuming `FlatFill` is non-copyable RAII with a constructor that takes `ImDrawList*`, which the `in_place` construction suggests. Marking it `const` is fine as long as its destructor is the only thing doing work.

Nothing outside this function should need changes. A test should pin down that the draw list output is unchanged: the same vertices, colours, UVs and command order, with the flat-fill state ending before the character glyphs are emitted. A golden comparison of the lantern frame, or of the draw command list around the text, would catch the fill mode's end moving or leaking into the glyph draw.